Raster item rendering has gaps in test coverage, and two of its behaviours need to hold. An animated word item takes its pages from an embedded GIF, and those pages should follow the region when the region is resized, so a narrower region gives narrower frames. A picture item's crop setting should also be respected: with crop it keeps its own size in the corner, and with tile it repeats across the region. Both should be pinned by tests so that regressions show up in how content reaches the display.

The raster item tests already cover a GIF file loaded into an item, including crop type 1, where the 16 x 16 frames keep their proportion inside 32 x 16. Two things have no tests. One is an `animate_word` item whose frames come from a packed GIF in `zip_src`. The other is the remaining crop types for `graphic_pic`. The reading side now takes crop types 0 to 3 (stretch, keep proportion, crop, tile) and clamps values outside that range. So the raster side needs to show what 2 and 3 actually produce.

For the animated word, I load a two-frame 32 x 16 GIF into a 32 x 16 region. I check that there are two pages and that the first is at full size. Then I call `SetWidth(16)` on the region and check again: the page count stays at 2, the first page becomes 16 x 16, and the last pixel of the second frame is still green. That proves the pages are rebuilt from the GIF rather than left stale, and that the second frame is not lost on resize.

For pictures, I use a small table of cases over a 2 x 2 quarters PNG in an 8 x 4 region. With crop 2 the image sits at its own size in the top-left corner and the rest stays blank. With crop 3 the 2 x 2 pattern tiles across the whole region. I compare ASCII art so any failure shows the whole page, and I stream the crop value with it so a failing case is easy to identify. This builds on the existing `program`, `pack_blob`, `make_gif`, `encode_picture`, `quarters` and `art` helpers, so no new helpers are needed here.